When an audit or un-audit fails in the shared bill form, the clerk is not told why. A refusal such as "不能反审核该单据,因为您不是该单据的审核人." has no way to reach the screen. An audit that changed nothing, for example because another workstation audited the bill meanwhile, is reported the same way for every kind, yet some kinds say "主表审核失败" and orders say nothing at all. The wanted outcome: a refusal shows its own text, and a statement that changed nothing is reported in the kind's own words or not at all. The form stays in browse state with at most one message.

Today a bill kind's CheckCurrent() override returns only a bool. It flips the audited flag and stores the bill, and the base form cannot tell a deliberate refusal from a statement that touched no row. CheckDeleteCurrent already takes a QString & for its error. Auditing lacks that channel, so any reason a kind has for refusing is lost before the form could show it.

I'll give CheckCurrent the same shape, CheckCurrent(QString &error), so a kind can fill in the refusal text and return false. The "nothing changed" case is a different matter. It is not a refusal the kind words at the moment of failure. Each kind has a fixed reaction to it: arrivals say "主表审核失败" and orders stay quiet. That fits the declaration style, where a kind declares only what differs, so I'll add an AuditFailure text to TBillKindDecl and let an empty value mean "say nothing". The other option is to have every kind pop its own message box inside CheckCurrent. That would scatter the message handling and make the "at most one message" rule hard to keep, so I'm not doing it.

Edge cases come from how the two sources combine. A refusal text, when present, wins over the kind's text. An empty refusal with an empty kind text produces no message. In every case the form returns to bsBrowse. Every existing CheckCurrent override has to adopt the new signature. The buy form's test gains a case where the row is audited from outside, and it should then see "\r\n主表审核失败\t". The failing-save close test also now scripts an Answers entry of false alongside its Yes choice. Its comment reads "the error box's question: not passed on", but what that question is and whether it ties to this change is unclear, and I still need to check it.

In the memo test form I'll add a RefuseAudit optional. When it is set, CheckCurrent fails with that text. A data-driven test, auditFailurePerKind, then covers three rows: a lost audit with arrival wording, a lost audit for orders that stays silent, and an order's own refusal text. It checks the last message text and the browse state, and verifies that no more than one message appeared.